Growing a single tree on a large sparse matrix needs several times the memory of the matrix's stored values, so big matrices run out of memory. The sorted copy of the matrix is kept alongside the training set. Every stored value carries its feature number. The root node lays out all its features at once and divides its values through a buffer as large as they are. Peak memory should stay close to the training set itself. The trees grown must stay exactly the trees grown from the same matrix stored dense.

Today grow_tree calls sort_sparse and then sparse_set_of_draws, so the sorted SparseOrder lives beside the SparseSet for the whole growth. The set holds each stored value as a SparseEntry of value, local row and feature. Near the root, split_of lays out every candidate feature into laid_out_ in one go, which is as large as the stored values plus a few entries per feature. Then divide pushes the right side into right_, which can be as large as the node's stored values. values_of finds a feature's stretch by binary search over the entries' feature fields. Each of these costs about as much again as the set, so the peak is several times what the data needs.

I'll drop the feature from each stored value and keep the set's stored values as plain Entry. The features go into a separate list of FeatureRun, each a feature and its count, ascending. Each Pending carries its own runs. find_runs turns them into start offsets in run_starts_ once per node and checks that they cover exactly the node's stretch. values_of then searches the runs. divide has to count, for each run, how many of its values go left before the stored values move, because run_starts_ still points at the parent's layout. A run that sends nothing to one side is left out of that child's runs. The Pending objects now own vectors, so grow moves the popped item instead of copying it.

For the search I'll split the features into groups whose laid-out size stays within group_entries. A feature's size is its stored count plus one entry for each present class, and a group always takes at least one feature even when that feature alone is too large. Each group is searched on its own, and then the groups' winners are searched together. This gives the same choice as one big search only if search_node picks the lowest feature on a tie. I rely on that and need to confirm it. A group with no split answers the default SplitChoice, feature 0. I keep that only when feature 0 really belongs to the group, which I check with binary_search over the sorted group, and there it scores nothing anyway. If no group wins, the node gets an empty choice, as before. When one group holds every feature I return its result directly and skip the second search.

For dividing the stored values, divide_stored splits any stretch longer than group_entries in half. It divides each half stably, then rotates the first half's right part past the second half's left part. That keeps the result stable and caps right_ at group_entries. The recursion is only logarithmic in depth.

grow_tree will build its set with sparse_set_of_matrix, which sorts straight from the columns and never keeps a SparseOrder. That new function, and sparse_set_of_draws too, must fill runs. The forest path probably still goes through SparseOrder and needs a look. grow_sparse gains a group_entries parameter with a header default, and rejects zero.

The test should grow with tiny group sizes, for example 1 plus the round modulo 40, from a set built by sparse_set_of_matrix. The tree must match the dense tree exactly, with and without a pool. That forces many groups, single-feature groups, winners that come out as feature 0, and recursive division of the stored values.